While typing the fraction of an amount in a currency with decimals, a third fraction digit rounds the whole part up. Typing 9.999 in dollars shows $10.999. The whole part should stay as the user typed it, regrouped only, so $9.999 and $1,999.99 appear as entered.

In the branch where the caret sits after an existing separator and the proposed text still has one, proposedString formats the whole parsed value with stringWithPrefixForValue. It then cuts at that result's separator and appends the typed fraction. The value is rounded to the currency's fraction digits, so 9.999 becomes 10.00 and the carry reaches the whole part before the cut. I plan to parse only the text before proposedPoint, format and truncate that, and keep appending text.mid(proposedPoint) for the fraction. That way the whole part gets grouping but cannot be changed by fraction digits.

A whole part of "-0" parses to zero, which would drop the sign. A whole part that fails to parse has no value to format. In both cases I fall back to shownPrefix plus withoutPrefix of the raw whole text. Tests should pin $9.999, $-0.999 and $1,999.99.